When training times include zeros of both signs, a leaf's Nelson–Aalen curve can jump at 0.0 even though its first row's time is -0.0, or the reverse. The reason is that the shared time table treats -0.0 and 0.0 as one time. The model format stores the exact bits of each curve's times, so a saved model loses the sign its training data had. Curves should jump at the zero with the same sign as their first row, and tables that differ only in a zero's sign should stay distinct when trees share one table.

Right now NelsonAalenLeaves ranks the times densely and builds one TimeTable of distinct times. A curve indexes into that table by rank. Because no comparison separates -0.0 from 0.0, the two zeros get one rank and one table entry. Whichever zero ends up in the table is the one every curve reports, regardless of the sign of the leaf's first row at that time. The curves still compare equal as numbers, but the model keeps bits, so the output is wrong.

I want to keep the ranks exactly as they are, since grouping and tie handling depend on them and may be borrowed from the criterion. Making the ranks sign-aware would split ties that should stay ties. Instead, I'll keep the times span, and when both signs of zero occur I'll record the zeros' rank in split_zero_ and give the table two entries there, -0.0 first. table_index then maps a row to its rank, plus one if the rank is past the split or if it is the split rank and the row's zero is positive. kNoSplitZero as UINT32_MAX makes the mapping the identity when only one sign occurs. The estimate should use table_index only for the jump time and keep the rank for grouping, so {0, 1} still yields one jump of 1.0. A new make_table will build this table.

Elsewhere, the table ordering, the union of tables and the re-pointing of curves in step_function need a sign-aware before() and a bitwise equality check. The loader's check for increasing times has to compare table values rather than indices, because -0.0 and 0.0 now sit at distinct indices yet are not strictly increasing as values. Tests should pin each first row's sign, including a leaf whose first row is a censored -0.0, and should check the union of tables that differ only in a zero's sign.